There is no way to keep a picture of the attractor on screen. A user who likes a drawing can save its parameters with "p", but to get an image they have to leave the program and run the renderer by hand. F8 should ask for a file name and write the current attractor there as a PNG, then say where it went. The save must behave exactly as "p" does. A half-written file must never replace a good one, hard-linked files must keep their links, and failures must produce the same messages users already see.

Saving here already works well, but only for parameter files. SaveFile follows symbolic links with FollowLinks and refuses anything that is not a regular file. A file with more than one link goes through WriteInPlace. Otherwise it writes a temporary file with CreateTemporaryFile and renames it over the target with WriteAndRename. When the folder will not take a new file but the file itself is writable, it also falls back to WriteInPlace. FileErrorMessage turns the returned error number into what the user reads, such as "Path not found", "Disk full" or the generic AccessErrorMessage. Both functions sit inside the anonymous namespace, so only this file, and in practice only "p", can use them.

The F8 picture save needs the same behaviour and the same words. A PNG is just another byte string, and SaveFile takes its bytes as a std::string, so nothing in it depends on the content being text. The need, then, is to give SaveFile and FileErrorMessage external linkage and declare them in the header beside CreateTemporaryFile, which is already shared. I move both definitions past the closing of the anonymous namespace, after AskFileName and just before CreateTemporaryFile. Their bodies stay as they are. FollowLinks, WriteInPlace and the other helpers can stay internal, because the public SaveFile is still defined in the same file and reaches them directly.

I could instead let the picture code open and write its own file, or copy SaveFile next to it. Either way, F8 would quietly lose the link handling, the refusal of devices and FIFOs, and the atomic replace, or the two copies would drift apart. One shared SaveFile keeps the "p" and F8 rules identical. One shared FileErrorMessage means a full disk reads the same from either key. That matters more than keeping the file's interface small.

A few things need checking after the move. SaveFile now comes after the namespace and before CreateTemporaryFile's definition, so it relies on the header's declaration of CreateTemporaryFile. I need to confirm the header is included above this point. WriteAndRename must also still be visible at the new position. AccessErrorMessage stays a file-level constant, and FileErrorMessage still refers to it. The header comments should say what SaveFile promises: a new file replaces the old one only when whole, and a linked file is written where it lies. They should also note that F8 is now a caller.

Around this file, the dispatcher needs a KeyF8 case that calls the new picture save. That function asks for a name and produces the PNG bytes through a platform hook. The hook renders a drawing's parameter text at a given width and height, the way boxshape-render renders a file with its defaults. It returns an empty string or the reason it failed. The hook belongs to the platform layer, probably so that only the programs link the PNG library. Its error text has to reach the user alongside FileErrorMessage's.

Tests should confirm that "p" behaves exactly as before. It should refuse a directory or FIFO target, write in place when the file has other links, keep the old file's permissions on replace, and fall back to writing in place when the folder is read-only but the file is writable. The same cases should then hold for F8 with binary PNG bytes, including embedded zero bytes. The error-number mapping should also be checked: ENOSPC, EDQUOT and EFBIG give "Disk full", and ENOENT gives "Path not found", so both keys report failures the same way.